When an LHA, ZIP or RAR archive is added and no reader is available, the notice still tells the user to install Windows DLLs such as UNLHA32.DLL, UNZIP32.DLL or UNRAR.DLL. The app does not use those. The notice should name what is actually needed: libarchive with the matching format, or lha for LHA and ZIP. Otherwise users look for software that would not help.

The intake messages NeedLzhText, NeedZipText and NeedRarText are being rewritten to name libarchive (with the right format support) and lha. This archive test has the old Japanese sentences copied as string literals. So the test fails as soon as the header changes, and it would fail again the next time the wording is adjusted. That duplication is the real problem here. I could paste the new sentences into the test, but that keeps two copies of the same text that must be edited together.

Instead, the expected list should be built with QString::fromUtf8 on the intake constants themselves, in the same LHA, ZIP, RAR order the files are added. The test then checks what it is really about. Each archive kind without a reader reports its own notice, in order. No files are accepted, and every message uses the Information icon. The exact wording belongs to the header, not to this test.